The signature module used by the upgrader holds both verification and the publisher's signing: making key pairs, deriving a public key from a secret seed, and signing files. The application only ever verifies. Signing should sit in its own unit that only the publisher's tool and the tests use, so the verification interface shrinks to what the upgrader needs and behaves as before.

Today the header declares `VerifyFileSignature`, `VerifyFileSignatureWithKey` and `CheckDownloadSignature` next to `SignFile`, `MakeKeyPair` and `PublicKeyOf`. The source file implements all of them, with a private `ExpandSeed` that turns a Base64 seed into a full key and zeroes the seed afterwards. I am moving the three signing entry points and their helpers into a separate signing unit, `slSigning.h` plus its source. The signing tool and the signature test then include it alongside `slSignature.h`. Signing still needs the same file reading and Base64 handling that verification uses. So rather than copying them, I take `ReadWholeFile` and `DecodeExact` out of the anonymous namespace and declare them in the header, keeping their documented behaviour: block-wise reading, refusing files over `MaxSignedFileSize` (256 MB), and decoding exactly `size` bytes with surrounding blanks trimmed.

`LibraryReady` (a wrapper around `sodium_init`) was shared by verification and the signing helpers. With signing gone from this file I drop it here, along with its check in `VerifyFileSignatureWithKey`. That removes the "the signature library cannot start" failure from verification, so I still need to check where `sodium_init` now runs before verification in every caller. The signing unit needs its own initialization. The tests should keep pinning the round trip: a key pair from `MakeKeyPair` signs a file with `SignFile`, `PublicKeyOf` gives back the same public key, and verification accepts the signature. They should also pin that `DecodeExact` rejects the wrong length and that `ReadWholeFile` reports a missing file.